Two things on the map screen are slightly out of place. When the map opens, it grows out of the minimap, but the corners it starts from do not match the quad the minimap actually draws. They are off by the last row and column, and they assume a fixed cell size. The dock panel also draws each dock's production line above its frame instead of just inside it, below the title, where fort command draws it. Both should line up exactly, and tests in the battle-screens suite should pin this down so it cannot drift again.

MapScreenMiniCorners builds the map's world extent as BlockMap.maxX and BlockMap.maxZ each times 200, then turns the four world corners into screen points with MiniMapFromWorld. This has two faults. First, maxX and maxZ are the last column and row indices, and those cells reach one cell further, so the extent stops one cell short. Second, 200 is hard-wired for both axes, while the map has MAP_CELL_X and MAP_CELL_Z. The opening animation therefore starts from a quad a little smaller than the minimap's and slightly misaligned. I'll compute the extent as maxX times MAP_CELL_X plus one MAP_CELL_X, and the same for Z. That is the full extent the minimap draws, and it still goes through MiniMapFromWorld, so the projection stays shared.

I could instead read the minimap's last drawn quad and reuse it. That would couple the map screen to the minimap's draw state, and the corners would be stale or missing whenever the minimap is hidden. Keeping the corners as a pure function of the map and the minimap's transform is simpler. A test can hold the two together.

In DockPanelDisp, each dock's line is drawn with MapScreenProductionTime at the hard-coded (20, 80 + 130 * i - 5). That is five pixels above the frame's top, over the frame's edge and title. Fort command lowers the line into its frame. I'll place it at the frame's own x and its y plus 5, taken from the frame record rather than repeating the literals. That way, if the frame layout moves, the line moves with it. Docks with no unit type, and the branch that shows text for side 1, stay as they are.

For the corners, the test records a real MiniMapDraw and compares against it. I'll set MiniMapState.image to a made-up handle so the record can identify the call without anything being drawn. I'll also set shown, an anchor, and MODE_FREE. The test expects exactly one ImageDrawQuadF with that handle, and each of the four corners must match its pair of the quad's eight arguments to within 1e-3. The map should not be square, so that taking a corner from the wrong axis fails the test. The test restores the image handle to -1 afterwards so later tests see no minimap image.

For the dock, the test gives the unit type a build time, puts a fort with two filled docks, and sets different progress on each so the two lines cannot be confused. It draws DockPanelDisp for that fort. For each dock it separately records the production line drawn at (20, 80 + 130 i + 5). That is the frame's corner, which matches the old literals, plus five. It then searches the panel's call list for that exact run, comparing name, handle, arguments and text. Matching the whole sequence instead of a single call makes sure the line is drawn as a unit at that spot. The test draws through ProductionTimeDisp, while the panel calls MapScreenProductionTime. The latter is probably a thin wrapper, and the search only succeeds if it is, so I should check that it adds no offset of its own.

I also need the test file's includes for the panels, the minimap, the status panels and the panel test support. Its header comment should mention the corners and the dock panel.